Checking a work name's length calls POSIX pathconf and the NAME_MAX fallback directly. The project is moving away from raw unistd and stat calls so it can build on systems without them, Windows included, and this check blocks that. The work-name length check should behave as it does now: derived file names longer than the folder's file system allows are reported, using the nearest existing parent when the folder is not there yet. It should simply no longer depend on POSIX.

Right now nameLimit walks from the target folder up through parent_path, asking pathconf for _PC_NAME_MAX. It returns a positive answer as it is. It treats a negative result with errno still zero as "no limit" (SIZE_MAX). On ENOENT it moves up to the parent, and on any other error, or once there is no relative path left, it gives up with NAME_MAX. lengthProblem takes the minimum of these limits over every derived folder and compares that to the longest derived name. This is the only platform-specific piece in the file, and the same kind of cleanup is going on elsewhere: fstat is giving way to fileSize, stat to fileStatus and pathExists, and mmap to page helpers.

Adding an ifdef here would keep the platform split inside work-name logic. Instead I'm moving the routine, with its behaviour unchanged, into a shared io helper, fileNameLimit. lengthProblem then calls that, and the unistd, cerrno, climits and filesystem includes go away. The helper keeps the parent walk, the SIZE_MAX case for "no limit" and the NAME_MAX fallback on POSIX. The Windows side of that helper still needs a look, probably a fixed component limit. A test should pin down that a missing folder takes its nearest existing parent's limit, that a name one byte over the limit is reported with the same message, and that a name exactly at the limit passes.